The about panel always names the plug-in format as "VST3", even when the plug-in runs under an LV2 host. It should name the format actually in use, so LV2 users are not told they are running the VST3 build.

Right now each PlugAboutController hard-codes its own formatName as "VST3". The panel can't know which wrapper loaded the plug-in, and it is created from the edit controller on demand, so a host-side fix can't reach it. The controller is the object every format's host talks to and that already owns the panel list, so it should hold the format name. I'll give the controller a formatName defaulting to "VST3" with a getter and setter. The panel constructor will then copy the name from its controller.

The default keeps the VST3 path unchanged. The LV2 host side still needs a look: it must call the setter before any about panel is built, because the panel takes the name once at construction and won't see a later change. A test should check that a fresh controller reports "VST3", and that after the name is set to "LV2" a newly built panel shows "LV2".